The step that turns a turtle position N into N/255 as a float still does a division for every in-range value, and division is slow. I want that rounding done more cheaply, with exactly the same float as float(double(N) / 255.0) for every N.

Today DivideBy255 has two paths. When N lies strictly between -2^24 and 2^24, it does a single-precision division, float(N) / 255.0f. That is exact in its input and correctly rounded, and its comment argues it equals the double-rounded result. Outside that range it divides in double. The division is what I want to avoid. Multiplying in single precision by a rounded 1/255 is not an option: that product can be off by about 2^-24 of its size, which is enough to land on the wrong side of a float rounding boundary.

In double, the rounded 1/255 and the product together are off by at most 2^-52 of the value. For |N| < 2^24, N/255 either is a whole number or never ends and repeats every eight binary places. So it stays at least 2^-33 of its size away from any halfway point between floats, and the double product therefore rounds to the same float. The range check and the double-division fallback stay as they are. The comment has to carry this argument. A test should compare the new result bit for bit against float(double(N) / 255.0) for every N in the range, and should check N = ±(2^24 − 1), ±2^24 and zero.